When the sequential programming dialog closes while a series station still holds reserved numbers, those numbers and the database connection are dropped. Reopening the dialog opens a fresh station, so a radio still under way can lose its numbers or have them handed to another radio. Reserved numbers should survive from one opening of the dialog to the next.

Right now the sequential runner lambda owns the ProductionDb and SeriesStation as locals. OpenSeries fills them through out-parameters. The alsoRecord hook captures the local series by reference and is cleared once dialog.Execute returns. So everything goes away when the dialog closes. A station that has reserved numbers for a radio still being programmed loses its connection, and the next opening of the dialog calls OpenSeries again and reserves afresh. I move both pointers into TProgramSetup as members, keeping seriesDb_ declared before series_ because the station uses the database. OpenSeries resets both, clearing the station before its database, then fills them directly. The runner skips OpenSeries when series_->Holding() is true.

alsoRecord can then be installed once, in the constructor, and no longer per dialog. That means it fires for every production record. It has to ignore records whose operation is not "sequence", so that a write or copy done between radios never finishes the reservation. It also returns when there is no station or the station is not holding. Because the lambda captures this, the destructor clears alsoRecord. Copying has to be deleted so no copy keeps that capture. A test should reopen the dialog while numbers are held and confirm they are kept. It should also check that a non-sequence record leaves them untouched.